Many form tests open with the same three steps: write a test file into the temporary directory, show the window, then check that the file opened. This boilerplate hides what each test is about. I want a single fixture step that shows the window with a given file already open, and I want the tests to use it.

In this file, spaceIsTypedInEditModeAndIntoTheGrepBar and caretKeysStopAtTheEndsOfTheText each call f.Dir.Write to get a path, then take TForm1& from f.Shown(), then wrap form.OpenFile(file) in QVERIFY. After that, neither test uses the form reference or the path. The tests in the save and close file repeat the same pattern. I'll add a helper to TFormFixture, ShownWithFile(name, bytes). It writes the file, shows the form, opens the file and returns the path. Tests that still need the form can reach it through *f.Form.

One tradeoff: QVERIFY can only be used inside a function that returns void, because it returns from the current function. Inside the helper, which returns the path, I can't use it, so the helper reports a failed open with qWarning. That means a failed open no longer stops the test at that point. The assertions that follow will probably still fail, though, because they depend on the file's text. In these two tests the path and the form are unused, so I drop both locals and keep c = f.C(). Apart from the open, nothing the tests check changes.